When the program or the machine ends before a document is saved, the user needs to be offered the unsaved changes that were kept for that document. The offer should let them recover the changes, see how they differ from the file, or discard them. Today the message prompt can only show OK, Yes, No and Cancel, so this question cannot be asked. The prompt needs to show these new choices with clear labels and keyboard accelerators. It also needs to report exactly which choice the user picked, so the recovery flow can act on it.

Right now TDialogPrompts::Message maps each TButton to a QMessageBox::StandardButton and adds it to the box. It takes the int that exec() returns and compares it with each mapped standard button to find the answer. Escape is wired to Cancel only when Cancel is in the list. That round trip through standard button codes only works for buttons that have a standard code. Recover and Show Differences have none. If I gave them custom buttons, exec() would not return anything I could compare against.

So I plan to replace StandardButton with AddButton, which adds the button itself and returns the QAbstractButton pointer. The standard ones go in as before. Recover goes in as "&Recover" with AcceptRole. Show Differences goes in as "Show Di&fferences" with ActionRole, with the accelerator on f because D is taken. Discard goes in as "&Discard" with DestructiveRole. Cancel stays last and sets itself as the escape button, so Escape keeps the behaviour the old explicit check gave. Message then keeps a list of the pointers in the same order as the buttons. After exec(), it matches clickedButton() against that list by index, so the TButton that comes back is the one pressed. The fallback stays as it was: the only button when there is one, otherwise Cancel. That covers a box closed without any click. QPushButton is now needed as an include. The enum gains the three values, and callers in the recovery and session code will ask with them.

A test should check three things. Each custom button maps back to its own TButton. Escape returns Cancel when Cancel is present. A single-button box still answers with that button. It should also check that with Yes, No and Cancel the answers are unchanged.